When probing a vault URL, a TLS refusal (an untrusted certificate, a failed handshake, or unreadable trusted certificates) reports only "unreachable". That looks the same as a server that never answered. Callers should be able to learn what TLS rejected and curl's reason, so the user knows what to fix.

Today probe_vault_at collapses every TLS failure of curl_easy_perform into ProbeOutcome::kUnreachable, so the TLS cause is lost. I keep the outcome as it is, because a server TLS would not accept really is unreachable for our purpose. Beside it I add an optional out-parameter, a std::string pointer defaulting to nullptr, so existing callers and probe_vault compile unchanged. I prefer this to a new outcome value, which every switch on ProbeOutcome would need to handle. The string is cleared on entry, so a stale value never survives an early return. After the perform it is set from the CURLcode and curl's error buffer.

Only three codes count: peer verification failure, SSL connect error, and a bad CA file. Anything else leaves the string empty. curl's reason may quote certificate text, so I trim it and replace non-printable bytes to keep one ASCII line, falling back to curl_easy_strerror when the buffer is empty. Tests should cover each of the three failures and their reason text. They should also check that plain HTTP, a closed port and a malformed URL clear a pre-filled string. For the handshake case I need a loopback server that answers TLS with plain HTTP.